The copilot WebSocket route code mixes two naming styles. Exported functions such as the client-message decoder, the envelope encoder and the You-speaker cookie helpers, along with several helpers and state methods, use lowerCamelCase, while neighbours like CopilotWS, NewCopilotState and the base and server APIs use UpperCamelCase. Readers cannot tell from a name whether it follows the project convention, and new code keeps copying the odd style. The route should use UpperCamelCase for these names, for example DecodeClientMessage, EncodeEnvelope, YouSpeakerCookieScript, YouSpeakerFromCookie, CopyInsights and ToggleChecklistItem. Behaviour and output must not change.

This file holds the copilot WebSocket handler. It has a set of helpers in an anonymous namespace: readText, valueText, valueAt, formatValues and closeErrorText. It has a Connection class whose message path goes through handleMessage, setYou, toggleChecklist, changePrompt, redrawEntries and pushPanel. It also defines the public decodeClientMessage, encodeEnvelope, youSpeakerFromCookie and youSpeakerCookieScript. These names sit beside CopilotWS, base::Log, server::PathEscape and fragments::TranscriptEntry, which are all UpperCamelCase. The mismatch is the whole problem. Nothing misbehaves, but the header shows two styles side by side, and that invites more drift.

The fix is a pure rename. Each call site and declaration gets the same name with an uppercase first letter. No signature, argument order or body changes. I keep the edit mechanical so that a reader can check it by eye and so that the compiler catches any reference I miss. I'm not tempted to wrap the old names in aliases or forwarding functions. Everything lives inside one namespace in one project, so a clean cut is simpler than carrying two spellings. A linker or compiler error on a stale name is the check I want.

I don't rename everything lowercase in one go. This pass leaves push, run, state, parseIntValue, renderComponent, forwardRealtimeEvents and the CopilotState getters and setters such as setYouSpeaker, getEntriesBySpeaker and pinNextStep as they are. I limit the change to the names I'm touching here, so that each step stays reviewable. The remaining lowercase names still need a separate look. On CopilotState I rename only toggleChecklistItem and copyInsights, because those are the two the message handlers call that are being aligned now.

Other files have to move with this one. The header that declares the decoder, encoder and cookie helpers needs the new spellings. The state header needs ToggleChecklistItem, CopyInsights and CountWords. The event-handling file that defines sendFragment and handleCopilotEvent renames those to SendFragment and HandleCopilotEvent. Its own helpers follow the same pattern, for example PushTurnText, PushTalkRatio, PushInsightPanel, HandleTranscript and EntryTarget. The state implementation renames lowerText, priorityRank and its other file-local helpers as well. Any test that calls these functions has to change too. The concurrency test calls toggleChecklistItem, copyInsights and handleCopilotEvent, for instance. I still need to search for tests of the envelope encoder, the message decoder and the cookie round trip.

The edge cases are about reach, not logic. Macros, string-based lookups and log text could hold the old names. The log messages here use bracketed tags like "[CopilotWS]" rather than function names, so the output stays the same. The cookie script text, the envelope key order and the decoder's error paths are untouched. The "map[...]" formatting, the close-code filtering of 1001 and 1006, and the kValuesLogLimit truncation also stay exactly as they are.

The existing tests are what pin this down. Once they compile against the new names, they should pass unchanged, with no change to expected strings. The tests I want covering it are these: the encoder's key order and omission of empty fields, the decoder's rejection of non-text members, the cookie script escaping together with YouSpeakerFromCookie's fallback for values that don't percent-decode, and the concurrency test driving HandleCopilotEvent alongside ToggleChecklistItem and CopyInsights. If any of these need a changed expectation, the rename has leaked into behaviour, and I'd back that part out.